The screenshots taken of the main window show empty record pages. The record list, the MAX and MIN lines and the start and stop times have nothing in them, so they do not show what these parts look like in use. Before the pictures are taken, the screenshot run should make a short recording, so that these pages show real content.

takeScreenshots polls on a timer. It returns until valueShown reports a reading. After that it waits kSettleMs from the first settled moment and then captures. Nothing in that sequence starts a recording, so the record pages stay empty. DesktopApp now owns a Recording and exposes it through recording(), which lets me drive the recording from inside the same poll. The poll is already the natural state machine: each stage returns early until its condition holds. If the store has fewer than a few samples, I start a recording when one isn't running and return. Once enough samples exist, I stop it so the stop time is filled in. Only then does the settle timer begin.

I guard onStart with statusInvalid() == 0. Starting while the meter reports an invalid status probably fails or records nothing, so the poll simply retries on the next tick. The kLimitMs timeout still bounds the whole run if samples never arrive. A test should check that the list holds at least the wanted number of rows and that recording has stopped before capture.